Several places in the client each hand-roll their own decimal-number parsing: the API id, message ids, limits, timeouts and numeric suffixes. Each copy checks digits and bounds in a slightly different way. I'd like them all to go through one shared parser so they accept and reject input consistently.

Right now tg_mtproto_parse_api_id refuses null or empty text. It then walks the characters and accumulates into a uint64_t, bailing on any non-digit or once the position reaches 10, so more than 10 characters fail. Finally it rejects values above 0x7FFFFFFF. The same loop, with small variations, shows up in parse_message_id, parse_limit, parse_connect_timeout and suffix_number. The shared text module is getting tg_parse_u32 and its siblings, which check digits and guard against overflow. So I'll have the API id path call tg_parse_u32. It rejects null and empty input, non-digits, and anything above UINT32_MAX.

tg_parse_u32 alone would accept leading zeros of any length. The old loop capped input at 10 characters, so I keep that with an explicit strlen check. I also keep the 0x7FFFFFFF ceiling on top of the helper's UINT32_MAX limit. Zero stays accepted here, unlike in parse_message_id. The strlen goes after the null check so a null pointer never reaches it.

Tests should cover:
- "2147483647" is accepted.
- "2147483648" is rejected.
- An 11-digit zero-padded string is rejected.
- Empty input, null input and "12a" are rejected.
- "0" still parses.